When a page's language is set to be detected, faded or blurred receipts printed in Latin script sometimes get read with the Russian model. The orientation model names such pages Cyrillic, but with very low confidence. The Russian model then turns Latin letters into the Cyrillic letters they resemble, and the text comes out as nonsense. I want a page that is only weakly judged Cyrillic to be read as Latin when English recognises it more surely than Russian. This should apply only when both languages are allowed and installed. Pages that are clearly Cyrillic, and pages in other scripts, must be read as they are today.

Right now the recognizer gets a script name from orientation detection, or takes it from the request's known script, and hands it straight to ModelsFor. The script's confidence is thrown away. Because many Cyrillic letters look like Latin ones, a faded Latin receipt can come back as "Cyrillic". That is enough to pick the Russian model, and nothing afterwards checks the choice. The model's confidence is the signal I need: those receipts were named Cyrillic at about 0.1 to 0.2, while real Russian pages score 1.9 or more. I'll set the threshold at 1.0.

Comparing the text is no help, because the Russian model reads Latin letters as Cyrillic ones. Only the sample confidences can tell the two apart. So, for an unsure Cyrillic finding, I'll read one sample band (kLatinSampleInches) with the Russian model and one with the English model. If English scores strictly higher, the script becomes "Latin"; a tie keeps Cyrillic. I'll do this in a new LanguageChoice::ScriptToRead, called before ModelsFor. That way the existing Latin path then picks the actual Latin language. I'll skip the check if either language is disallowed or not installed (AllowedModel returns nothing), or if the finding is confident or not Cyrillic. In those cases nothing is sampled.

The sample has to be taken from the upright page. DetectedModel already copies and turns the page when `degrees` is non-zero. I'll change CopyOf into TurnedCopy, which returns nothing for 0 degrees and otherwise a clockwise-turned copy. Both callers then share it, and the original page is used directly when it is already upright. In the recognizer I need to carry scriptConfidence along with the script. It comes from the finding or from request.knownScriptConfidence, and the orientation-only outcome reports it too. The check should run only when text is actually being recognised, and it should use orientation.value_or(0) as the turn.

The test should run through a table of cases. An unsure finding where English is surer gives Latin. Russian surer, or equal scores, keeps Cyrillic, with two samples taken in each case. A confident Cyrillic finding, an unsure Han finding, and allowed lists missing Russian or English all keep the script with zero samples. A page turned by 90 degrees should show that the sampler receives it upright.